Today the only way to learn whether a registry export file is readable is to import it, and importing applies its contents. I want a way to validate an export, for example a machine's config file, without applying anything. It should report exactly the same error an import would give, or none. That way a bad file can be caught before the machine's state is touched.

Right now ImportRegText does everything in one pass. It detects the wide form of the text. It rejects any UTF-16 form other than little-endian with a byte-order mark, and the message tells the user to save as UTF-16 LE with a BOM or as UTF-8. It converts UTF-16 LE to UTF-8 and then calls Parse to get the operations, which it goes on to apply. The reading steps are tied to the applying steps, so nothing can check a file without also importing it. I could add a "dry run" flag to ImportRegText, but that would push a mode switch through the apply path. What I'll do instead is pull the reading part out into an internal helper, ReadExport, which returns the ops or fills in the error string. ImportRegText keeps calling it and then applies the ops. A new CheckRegText calls the same helper and throws the ops away. Because both go through one helper, their error text cannot drift apart.

There is one catch. Inside ReadExport, the unsupported-form branch now has to set the error instead of returning a result. Also, the converted buffer has to stay alive through the Parse call, because text ends up pointing into it. At the Machine level, CheckConfig needs the same path-prefixed read error that ImportConfig gives, so I'll share that logic in a small ReadConfig helper. For tests: a big-endian or otherwise unsupported file, a bad UTF-16 file, and a syntax error should each give the same message from check and from import. A valid file should pass the check and change nothing in the registry.